Typed outgoing MIDI bytes in the monitor reject any negative number, even one like -0.2 or -0.5 that rounds to 0. The one-message editor accepts such values as 0. The typed-bytes parser should do the same: accept any number that rounds to 0, and refuse only numbers that round below 0.

Today Parse_Typed_Bytes checks the raw double, `value >= 0 && value <= highest`, before rounding with std::nearbyint. As a result "-0.2" and "-0.5" are refused as TypedInvalid, although both round to 0 (half to even). The one-message editor treats them as 0, so the two entry points disagree. The fix is to round first, using the shared RoundHalfEven from base/NumberText.h, which keeps the half-to-even rule the editor uses. The lower bound is then checked on the rounded integer, not on the raw value. The upper check stays on the raw value with `!(value <= highest)`, so NaN still fails and 255.4 is still refused. The MaxTypedBytes limit is unchanged.

Edge cases: -0.5 gives 0, -0.51 and -0.6 are refused, and -1e400 must still be refused. I need to confirm that RoundHalfEven gives something negative for minus infinity and does not overflow into a valid value. The header comment on Parse_Typed_Bytes needs updating to match. Tests should pin these cases in both short and long messages.